The include block in this file is out of alphabetical order: source/read_cache.h sits ahead of the scan headers. The trailing comments on SavedFile's fields no longer line up with one another. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

This file is purely a formatting cleanup with no change in behaviour. The includes are grouped by directory, but source/read_cache.h sits before the scan/ headers. Moving it down next to source/source.h restores sorted order. In SavedFile, the trailing comments on Sectors and Written start in a narrower column than the one on UnreadableSectors. I am widening their padding so all three comments line up. Field order, names and default values stay as they are, so there is no effect on layout or initialisation. Reordering the includes should not matter, since each header ought to stand on its own. That is worth confirming with a build.

The same formatter pass is also rewrapping long calls and signatures in other files, such as a test and the sector-run code. I am keeping the carve-buffer and atomic-write logic separate in my head from this file's edit, because this file gains nothing functional. No new test applies here. The existing suite passing, and the formatter reporting no diff on a re-run, is the check.